The same percent-encoding loop (keep letters and digits, write everything else as %XX with uppercase hex) is copied into AVM1 escape, the AVM1 LoadVars-style URL encoder, AVM2 encodeURI/encodeURIComponent, and the file-URL builder. Fold these into one shared routine so the copies cannot drift apart.

In this file, escapeFn converts its first argument to a string and walks it byte by byte. It keeps anything std::isalnum accepts and writes every other byte as '%' plus two uppercase hex digits. The same loop exists nearly verbatim in three other places. The AVM2 one also keeps ASCII characters from a caller-supplied set, but never NUL. The file-URL one uses a fixed set of path marks. I want one helper in engine/base that takes the string and an optional set of extra characters to keep, and each caller passes its own set. escapeFn passes nothing extra.

The helper has to match each copy exactly. Bytes of 128 and above are always encoded, a NUL byte is never taken from the keep set, hex digits stay uppercase, and the std::isalnum behaviour stays as it is. Other headers like cctype may become unused in callers, which is worth a look. Tests should check that escape("a b/é") gives byte-wise uppercase %XX output, that the keep set is honoured, and that NUL is still encoded.